The CGI wizard's source files each carry their own private copies of the small helpers that move values between edit boxes and the tables, converting code page for texts and file-system encoding for paths. The copies can drift apart, so the conversions should be defined once and shared.

Right now this file defines Text, SetText, PathOf and SetPath in an anonymous namespace. Text and SetText go through ToCp1252 and FromCp1252. PathOf and SetPath go through QFile::encodeName and decodeName. Several other wizard source files repeat some or all of these, word for word. If one copy changes, for example a path's encoding, the form would read a value one way and write it back another. I am moving the four helpers into one header as inline functions and including it wherever a copy now lives. That means deleting the local definitions in each of those files. In the file with a QComboBox overload of Text, the combo one stays local and the QLineEdit overload comes from the header.

A shared .cpp with declarations would also work, but the helpers are one-liners and a header matches how cp1252.h is probably used. Because the functions are inline there is no ODR problem. I still need to check that no file keeps a local copy, since that would collide with the header's version. Behaviour should not change. A test worth keeping is a round trip through SetText/Text with non-ASCII cp1252 characters, and the same through SetPath/PathOf.